When a WebSocket connection pauses reading because too many delivered messages are still waiting to be consumed, the session can disappear while it is paused. Nothing keeps it alive during the pause, so a later "message consumed" call has no session to resume, and the remaining messages from that peer are never delivered. This affects both the RFC 6455 and the older Hixie sessions. A paused connection should survive the pause, resume reading once the application catches up, and still be released normally when it is dropped, closed or ended.

In WsRfcSession::onRead, when inboundFull() is true the session sets m_readPaused and returns without calling read(). While a read is pending, its handler probably holds the session through shared_from_this(). Once paused, no read, write or close handler is queued. The ping timer probably holds it only for a short while, if at all. The session can then lose its last owner. consumed() then calls shared_from_this() on an object that may be gone, and the read never resumes. WsHixieSession::processFrames pauses the same way and has the same gap.

I want the session to hold a shared_ptr to itself, m_pauseHold, from the moment it pauses until something else takes over ownership. In consumed(), the posted lambda already holds self, so I clear m_pauseHold just before calling read(). After that, the read handler keeps the session alive. Every path that ends the session must also clear the hold, or it leaks through a self-reference cycle: drop(), onCloseFrame(), ended(), Hixie's shutdown(), and close() right before async_close, whose handler then holds the session. I prefer this over having the owner keep sessions in a map. It stays local to the pause logic, and ownership passes from one holder to the next without a gap.

An edge case is a pause that is still active when a close starts. consumed() in the RFC session should not resume reading once m_closing is set, so I add that check next to the existing !m_ended check. The Hixie version already returns early when the session is not m_open. A test should open a Hixie connection with maxWaitingMessages set to 2 and send all five frames together with the handshake. It should check that exactly two messages arrive and that the count stays at two for a while. Then it should consume the messages one by one and check that all five arrive in order, which proves the paused session lived on and resumed.